Several editor actions (copy/paste, test play, restore points) explicitly set their shortcut context to window scope, which Qt already uses by default for QAction. This repeated boilerplate is noise. It should be dropped so the constructors are simpler, with the shortcuts behaving exactly as they do now.

Right now LevelClipboard sets Ctrl+C on itself and Ctrl+V on a separate paste QAction, and calls setShortcutContext(Qt::WindowShortcut) on both before adding them to the editor with addAction. TestPlayAction (F5) and RestorePointsAction (Ctrl+H) follow the same pattern. A QAction's shortcutContext already defaults to Qt::WindowShortcut, and both the action subclasses and the freshly constructed paste action get that default. So the explicit calls change nothing. I'm removing them rather than switching to a narrower context such as WidgetWithChildrenShortcut, because the goal is tidiness, not new scoping. Keeping them as documentation isn't worth repeating the same line in every action.

The other action constructors probably follow this pattern too and still need a look so the cleanup is consistent. A test should check that each action's shortcutContext() still reports Qt::WindowShortcut and that its key sequence still triggers the connected slot while the editor window is active.